When a caught exception's stack trace is requested, it sometimes names the wrong throw site. If several exceptions are thrown one after another on a thread, a handler can get the trace of an earlier, already finished exception instead of its own. Each handler should get the trace of the exception it is actually handling.

Today thrownStackTrace takes the address of the current exception object and scans t_throws from index 0, returning the first record whose object matches and whose count is positive. t_throws is a small per-thread ring of four records that t_nextThrow advances through. The allocator often puts a new exception exactly where the previous one of the same type lived. So the ring can hold several records with the same address, and the scan in slot order returns whichever slot comes first, not the latest throw. Matching on the address alone cannot tell these records apart. The fix is to order the search by age instead.

I walk backwards from t_nextThrow - 1 and index with (t_nextThrow - age) % size. t_nextThrow is unsigned and the size is four, a power of two, so the modulo stays consistent even when the counter wraps. I return on the first match. Slots that have never been written must never match. I zero-initialise frames so a fresh record is fully defined, and the count > 0 test already skips unused slots.

The test alternates throws between two noinline functions outside the anonymous namespace, so the traces can name them. It checks that each handler sees its own thrower. It also checks that an outer handler still sees its own exception after it has caught and handled an inner one.